Cards, rows and banners that respond to a mouse tap, but are not buttons, cannot be reached from the keyboard. Tab skips them. Even if one had focus, Space, Return or Enter would do nothing, and no focus mark is drawn on it. Keyboard users therefore cannot open the things a mouse user clicks on the screens outside the chat. Every such tap target should become a Tab stop with the usual focus mark along its edge, drawn over its children. Space, Return or Enter should act exactly as the click does, once per press, and Tab should stop on nothing else.

Today the focus-ring code has one way to draw a mark over a control's children. That is `RowRing`, made by `trackRows`. It sits on an item view's viewport, installs an event filter there and follows its geometry. It is transparent to the mouse, and it paints round `visualRect(currentIndex())` when `FocusRing::shown(_view)` holds. The overlay idea is exactly what a card needs, because the card's labels would cover a mark the card painted itself. But the class is tied to `QAbstractItemView`: both the host and the outline are fixed.

I want to generalise it rather than write a second overlay. `RingLayer` will take a host to cover, a control whose focus state decides whether to paint, and an outline callback returning `std::optional<QRectF>`, where nullopt means draw nothing. `trackRows` keeps its behaviour by passing the viewport as host, the view as control, and a lambda. The lambda holds a `QPointer` to the view and returns nullopt when the view is gone or has no valid current index, which is the same check paintEvent made before. For a tap target, the host and control are the widget itself and the outline is its whole `rect()`. The lambda can capture the raw pointer here, since the layer is a child of the target and dies with it.

Keys are the other half. A new `TapKeys` QObject, parented to the target, filters KeyPress events and reuses `FocusRing::isPressKey` so Space, Return and Enter match what buttons already accept. It accepts and consumes the event, and runs the tap only when the event is not auto-repeat, so holding a key does not fire repeatedly. One edge case matters: the tap may delete the target, and with it the filter and its `_tap` member. So I copy the std::function to a local before calling it, and touch nothing of `this` afterwards.

`tapTarget` ignores a null widget. Otherwise it sets `Qt::TabFocus` so clicks do not steal focus, calls `track`, installs the key filter and adds the layer. The header documents it as called once from the constructor. The call sites still need finding, and that is probably the pages that set a pointing-hand cursor. The home page also overrides `focusNextPrevChild`. When it sets focus on a stop inside a `QScrollArea`, nothing scrolls to it, so I'll walk up the parents and call `ensureWidgetVisible` on each scroll area below the page.

The test should audit each non-chat screen by tabbing round until focus comes back to the first stop, the screen itself, or nothing, capped at 60 presses. Every stop must be visible and show the mark, or be a text field, which shows its caret instead. Every visible, enabled widget with an explicitly set pointing-hand cursor must be a stop or inside one. The existing test that Return presses a focused button gives a model for one more check: a key press on a tap target runs it.